The student dashboard still hard-codes pixel margins for the writing pad and math keyboard pages. Meanwhile the screens around it are moving to the shared spacing scale in the theme. These pages should take their margins from that same scale. Spacing then stays consistent across the app and can be tuned in one place without hunting for literal numbers.

Right now openWritingPad gives its page layout a flat 16 on every side. openMathKeyboard uses 24, 12, 24, 24, and its inner spacing is a literal 14. The surrounding screens, such as the title bar, the dialogs, the question pager and the question bank, are switching to the Spacing tokens from the theme's metrics header. This file should follow suit, so it needs that include. The literals map onto the scale as the other files use it: 16 is md, 12 is sm, and 8 is xs. For the writing pad I use md all round. For the math keyboard I use xl for the sides and bottom and sm for the top.

One thing I still need to check is that Spacing::xl really equals 24. The dialogs use xl where 24 used to be, which suggests it does, but I'll confirm it in the metrics header so the keyboard page doesn't shift. The setSpacing(14) has no matching step on the scale, so I leave it as it is rather than bend it to a nearby token. Behaviour should stay pixel-identical. A layout test that checks the contentsMargins of each pushed page would pin that down.